The connection to the radio control daemon reports every failure and state message in hard-coded English. That covers timeouts, refused or dropped connections, unexpected or overlong answers, RPRT error codes with their meanings, the retry notice, and answers to commands sent while disconnected or with the queue full. The rest of the interface is being made translatable, so a user running in another language sees these status and error texts in English while everything around them is localised. Every user-facing message from the control connection should be translatable into the user's language, with the numbers and names it fills in still shown as they are now.

Today ControlConnection builds all of its user-visible text with QStringLiteral. That covers the errorMeaning table for the RPRT codes -1, -4, -5, -6, -8, -9, -11 and -12 and its generic "error" default. It also covers the timer timeout messages, the disconnect message, and the problems handed to pending handlers in close() and send(). The rest is the overlong-line, unsolicited-text and non-protocol-answer failures in readLines(), plus the "%1; trying again in %2 s" wrapper in fail(). None of these strings passes through the translation machinery, so lupdate never extracts them and no catalogue can replace them.

The fix is to wrap each one in a translation call. The other widgets being converted alongside this, such as BusyIndicator, SearchBar, Switch and NavigationController, use QCoreApplication::translate with their own class name as the context. I'll do the same here with the context "ControlConnection". I can't simply use tr() everywhere. errorMeaning sits in an anonymous namespace as a free function with no QObject to hang tr() on, and the lambdas and member functions would then mix two styles in one file. Using translate with an explicit context keeps every string in one context whether it lives in a member, a lambda or the free helper. It also means I only need to add the QCoreApplication include. Static tables would need QT_TRANSLATE_NOOP as in SatelliteChoice, but errorMeaning is a switch that returns at call time. Translating inside it is therefore fine and follows a language change at run time.

The placeholders need care. Every %1 and %2 stays in the source text so translators can reorder it, and the .arg calls move outside the translate call unchanged. These cover seconds() of the limits and the retry delay, maxLineLength, the offending line and the command text. The RPRT message keeps its literal "RPRT" token inside the translatable text. That token is protocol vocabulary, so translators should leave it alone. A translator comment might be worth adding, but I'll keep the source text identical to today. The composed retry message nests one translated string inside another. The outer string takes the problem through .arg, and the inner problem arrives already translated.

The internal protocol constants do not change. reportPrefix ("RPRT ") is what the parser matches against daemon output, so it stays a plain QStringLiteral. Translating it would break parsing. The same goes for command texts sent over the socket.

Untranslated behaviour has to stay byte-for-byte identical. With no translator installed, QCoreApplication::translate returns the source text. Existing tests that compare messages like "no answer within %1 s" or "RPRT -1 (invalid parameter)" should therefore keep passing unchanged. A test should pin that down. It should check the English texts for a timeout, a daemon error code and a queue overflow, plus the retry message composition. A second test could install a small QTranslator for the "ControlConnection" context and check that both the error meaning and the surrounding RPRT template pick up the translation while the code number stays intact. That proves the context name matches what lupdate extracts.

Outside this file, the project's translation source files probably need regenerating so the new context appears. It's worth checking that the build runs lupdate over this source. Callers that display these problems, and any code that matches on their text, still need a look. Such matching would break once a translation is active.